The import preview "차단 리스트 가져오기" builds one tree item for every line of the pasted block before it opens. A block of thousands of lines therefore makes the dialog slow to appear. The preview should open at once for any size of block. It should keep the same groups, the check boxes on new and recently removed codes, the open or closed state of each group, and the summary. The reader's ticks should still flow into the plan on OK.

Today the dialog copies the plan into m_plan and fills a QTreeWidget in its constructor. For each of four groups with a nonzero count it adds a heading item and then loops over every line of the plan, adding a child item per matching line with a line-index role and, in the two checkable groups, check states. That is eager work proportional to the block, done up front, and it is what makes large imports sluggish. Tuning the widget, for example by batching inserts, would still allocate an item per line. A model over the plan, with a QTreeView that only asks for the rows it draws, removes that cost. The same approach is probably being taken for the deny-list table alongside this.

So the header swaps QTreeWidget for QTreeView and holds an ImportPreviewModel, forward-declared and exposed through model(). m_plan goes away because the model owns the plan and its ticks. group() now returns a QModelIndex, invalid when the block has no lines of that kind. The constructor still has to span the first column and expand only the checkable groups. plan() and UpdateSummary probably need to read through the model. Tests should pin down a few things: group() for an absent kind is invalid, ticking a child flips the group's tristate, and plan() reflects ticks after OK.